The activity view and the global caches view each carry their own small helper that builds a fill-the-space frame with the same alignment at every call site. The helper is boilerplate and invites drift between the views. The wanted outcome is a simpler declaration of that fixed top-leading fill frame, with the views' layout unchanged.

Right now `fill(ui::Alignment)` in the anonymous namespace default-constructs a `ui::FrameSpec` and sets `maxWidth` and `maxHeight` to `ui::infinity` and `alignment` to the value passed in. In this file every caller passes `ui::Alignment::topLeading`: the timeline or empty-state panel and the outer `VStack` in `ActivityView`. The parameter buys nothing here. I'm replacing the function with one `constexpr` `FrameSpec` built with designated initializers and using it at both call sites. The global caches view has the same copied helper and the same single-alignment use, so it gets the same treatment.

This depends on `ui::FrameSpec` being an aggregate whose fields are declared in the order `maxWidth`, `maxHeight`, `alignment`. It also needs `ui::infinity` and the alignment enum to be usable in a constant expression. I still have to check that in the header. If it fails, the build fails rather than misbehaving. Fields left unset keep their defaults, exactly as with the old default construction, so the layout should not change. The rendered screenshots of these views, apart from the activity-one-day page whose sample history changes, should come out identical, and comparing them is the check.